The line filter of the Djinal export is meant to skip lines whose price is not above zero or whose waybill has no header, and to pass the rest. That decision should hold whatever column type the host gives the price and the waybill key: a whole-number price of any width, a price held as text in the regional format, and a waybill key that is a small or a large integer. Today we only check the filter with the default column types, so the other types are untested. The wanted outcome is that records and totals come out the same for every type.

The filter lives in `WaybillLines::current_line_passes`. For each line it reads two fields, `price_` and `waybill_id_`, into `Variant` members that carry over from line to line. It tests whether the price is above zero, then looks up the header through `HostDataSet::locate`, which takes a `Variant` and builds an `AbiVariant` from it on every call. So every value the host returns goes through our own `Variant` before it is compared or used as a key. For a floating price in the default layout that is fine. A whole-number price, or a key held as a smallint or largeint, probably loses its exact host form on that trip, so a zero or negative whole price, or a large key, may not be judged the way the host would judge it.

I want the filter to keep what the host returned, as an `AbiVariant`, next to the converted `Variant`. It should convert only where the test needs it: a text price, for instance, has to be parsed with the regional settings. A whole-number key can then go back to `Locate` exactly as it arrived. For that, `HostDataSet` needs a `locate` overload that takes a `PxVariant` and passes it on unchanged. The existing `Variant` overload becomes a thin wrapper that builds the `AbiVariant` and calls the new one, so current callers keep their behaviour. In `WaybillLines` I split the work into two helpers, `price_above_zero` and `locate_header`, which keeps `current_line_passes` readable. The header for `WaybillLines` needs to include the abi variant header.

The other option the code suggests is to widen `Variant` so it handles every host integer width and keep routing through it. I don't want that. It would keep the extra conversion on the key path, where handing the host's own value back is simpler and cannot drift. It would also spread one filter's needs across a core type.

The edge cases are the boundary and the types. A price of exactly 0 must fail "above zero" whether it is an integer or the text "0,00" with a comma decimal separator. A negative largeint price must fail too. A smallint key of 1 must still find header 1, and a largeint key of 7 must still miss. A line that is filtered out is still summed into the totals, and that must stay true whatever the types are.

The totals test currently calls `run(kHeaderRow, …)`, which fixes the column types. I need it to go through `run_on` with `waybill_headers` and `waybill_lines`, passing a retype string that applies to the columns of both lines. So `TotalsCase` gets a `retyped` field that defaults to empty, and the existing cases then run exactly as before. Whether `waybill_lines` already accepts a retype spec such as "price:integer" or "waybillheads_id:largeint" still needs a look in the testing helpers.

The new cases fix the record count and all five totals for each type. An integer price of 0 writes one record, and SUMPAY is 10.00, coming only from the first line. A largeint price of -20 writes one record, with the same negative totals as the floating case. A smallint key of 1 writes two records. A largeint key of 7 writes one record, with the second line's amounts still in the totals. A string(6) price of "0,00" behaves like the integer zero. Together these show that the choice to write a line and the totals it feeds do not depend on the column type.